The program has no way to explore variations of the current template. A user who likes a design has to hand-tweak branch values to see nearby alternatives. What's wanted is a "variations" feature in the credits panel, reachable both from a button and from Ctrl+Shift+V. It opens a dialog showing alternatives around the current template. Accepting the dialog makes the chosen centre the new template, as a single undoable step named "バリエーション". This makes exploring designs quick and reversible.

Panel4 currently holds the gallery button at GalleryButtonRect (10, 84, 83×27). The branch values button sits directly below it at ValuesButtonRect (10, 114, 83×27). There is no room for another full-width button below those two. So I am moving the values button to the right of the gallery's, at 96, 84, with a narrow 44 px width. The new variations button goes below the gallery's, at VariationButtonRect (10, 112, 90×27). The values button keeps its text "枝の値", which will not fit 44 px at the inherited SBInit font. Its builder therefore sets a 13-pixel font instead. Someone still needs to check that the text isn't clipped and that the new button stays inside the panel.

The entry point is a public SBVariationClick, so the shortcut table can bind Ctrl+Shift+V to it the same way Ctrl+Shift+N binds AnimationClick. A private BuildVariations creates SBVariation and is called from BuildControls after BuildEditing. I'm running the dialog through a new DialogHooks::runVariations hook that returns whether the dialog was accepted, rather than calling exec() directly. That matches how the animation and inform hooks already keep modal UI out of the form, and lets tests drive the flow headlessly. VariationDialog is forward-declared so the header doesn't pull in its definition.

The edge cases are these. When the dialog is cancelled, or the hook is unset, the template must stay unchanged and no undo step may be pushed. When the dialog is accepted, exactly one undo step labelled "バリエーション" must be pushed, and undo must restore the previous template. Tests should pin down those cases, plus the shortcut firing the same slot as the button.